The damaged-store test expects accessing the damaged store to fail as soon as the item is fetched. Stores closed cleanly before the damage are no longer read whole when they open. The test should check that the damage is reported when the items are actually read, and that the intact store keeps working.

The test NonStoreAndDamagedFilesAreRefused logs on and checks that two stores are counted. It then expects the bare call stores()->item(2) to throw with "damaged" in the message. That assumption no longer holds. A store that was closed cleanly before its file was damaged is not read whole on opening, which StoreOpeningTest covers. So fetching the item probably succeeds, and the damage only appears once the damaged bytes are touched.

I'll keep the assertion inside what() and keep the "damaged" substring, but move the trigger to the real read. The test opens the "Contacts" subfolder of the root folder and runs a query for FirstName and Body. It then steps through every row with next(), so any damaged row is reached. Just opening the folder might not reach the damaged bytes, so the full iteration matters. I'll leave the store count check and the check that item(1)->rootFolder() does not throw as they are. The comment in the test should explain why the error now comes from reading the items.